Report entry points accept the output device as a bare int, with 0 meaning "ask or take the default". That makes call sites and defaults hard to read, and any integer compiles. Device parameters should carry a dedicated report-device type, so callers name devices and mistakes show up at compile time.

Right now writeStandardReport and writeExcerptReport take an int device defaulting to 0, and the comment explains that device 0 asks or takes the default. The same raw int runs through writeOnDevice, OutputChannel::openOutput, chooseDevice, the stored m_device, device(), makeReportSink, reportAnalysis and listChanges. Meanwhile chooseDevice already compares against kReportAsk, and makeReportSink switches on kReportTextPrinter and kReportFile. So the named constants exist, but the signatures don't say so. I'll use the ReportDevice type from core/report/output_settings.h, include that header here, and replace the literal 0 default with kReportAsk so the meaning is visible where the function is declared.

The same change has to run through every layer at once, or the signatures stop matching. That covers the definitions, OutputChannel's member and accessor, the kMenuDevices array, the sink factory, and the analysis and change-log reports. The test tables (Report, GoldenCase, the analysis Row) and the benchmark have to follow too. The switch in makeReportSink should still compile against the constants, but its cases probably need a look if the type is a scoped enum. Behaviour should not change. The existing golden and per-device tests should keep passing unchanged, and that is what pins down that the default still asks or falls back to the configured device.